The REGEDIT4 text that registers the client's EXEPATH under HKEY_LOCAL_MACHINE\Software\Ardenvolke\Korvimbale is spelled out by hand in both the recording setup program and the launcher test fixture. If one copy changes, the two can drift apart. Both should write the registration identically from one place.

This header holds only the string escaper RegString. It is header-only so that the recording client and the fixtures share it. Even so, RunAsSetup and LauncherTest::RegisterClient each build the whole system.reg themselves. Each writes the REGEDIT4 header with CRLF line endings, the Ardenvolke\Korvimbale key, and the quoted EXEPATH value around RegString. A change to the key name or the line endings in one place would leave the other behind. Tests could then pass against a registry the real setup never writes. I'll add a second inline function next to RegString that returns the whole file for a given exe path. It belongs here because this header is already built into both programs. I'll also widen the header's top comment to cover registry files in general and move the escaping note onto RegString.

Both call sites then shrink to one call, and the bytes they write must stay exactly the same: CRLF endings, a blank line after REGEDIT4, and a trailing CRLF. The hostile-input test builds its own "registered" text with bare \n line endings. That looks like a deliberate variant, so I'll leave it alone. The existing launcher tests that register a client and read EXEPATH back are probably enough to pin this down.